The shared-state header, which should only provide the process-wide lock wrapper and its rules, also carries everything specific to the shield. It holds the shield's mode, counter, recent-host and host-list maps, their accessors, their "unavailable" messages and a forward declaration of the shield's host set. As a result, every change to shield state touches a header that the whole shell includes, and the header's tests depend on shield globals. The shield's state should be defined and owned by the shield, with the same behaviour and messages.

Today the state namespace in this header defines kShieldStateUnavailable and kShieldCountersUnavailable, the ShieldModes, ShieldCounters, ShieldRecentHosts and ShieldHostSet aliases, and four static Guarded accessors next to the download manager's message. The only reason the header knows the shield namespace is the forward declaration of shield::HostSet for the shared_ptr alias. That is backwards. The generic Guarded template and the locking rules in the opening comment are what every room needs. The per-room objects belong with their owners.

I will take all shield declarations and the HostSet forward declaration out of this header and let the shield define them in shield/state.h. I will say so in the opening comment so readers know where the objects now live. I am leaving kDownloadManagerUnavailable here for now, because the download manager still relies on it. A more generic registry inside this header would keep the coupling, so I am not adding one. Every user of state::shield_modes, shield_counters, shield_recent_hosts and shield_host_set has to switch to the shield's own header, and the keying and lifetime comments should go with them. I also need to check whether the includes near the top, such as the map, deque and memory headers, are still needed here.

The header's test can no longer reach shield counters. It should exercise Guarded directly: a local map behind one lock, four threads each doing 1000 increments, and a final count of exactly 4000. The test file must now include map and vector itself. The check that an identifier used again sees its earlier count belongs in the shield's tests, and I still need to confirm it exists there.